The tool handles paths inconsistently. Directory names and file names reach it as strings: command-line arguments, names inside a source tree, names from directory listings and the magazine path given to the reader. Each place turns them into filesystem paths by the plain conversion. Where that conversion does not read the bytes as the program means them, probably on hosts whose native path encoding is not UTF-8, names with non-ASCII characters are not found or get written under the wrong name. Every verb and the reader should open and create exactly the file the user named.

Today BuildVerb checks the source directory with ReadProblemReason(dir) and passes dir straight to DiskSourceFiles. It builds the output sink from std::filesystem::path(output). Both rely on the plain string-to-path conversion, and the same pattern sits in preview, unpack, import-ans, the source-file reader, the tree walker, the work directory and the reader's magazine lookup. That conversion probably interprets a narrow string in the platform's native encoding. Our strings are meant as UTF-8, so a non-ASCII name can be mangled. I want one conversion used everywhere, and os::PathOf in os/file.h is the place for it.

So in the build verb I convert dir and output through os::PathOf at each point where a path is made: the readability check, both DiskSourceFiles constructions (check-only and full build), and the FileRecordSink. I keep the std::string forms for messages, so "cannot read the source directory", "not written" and the error tally still print what the user typed. The Say call for the error tally only gets re-wrapped.

Fixing just this file would leave gaps. Relative names joined onto a root also need the conversion: DiskSourceFiles' Read, WhyUnreadable, Replace and Shown, the walker's children from ListDir, and WorkDir::FilePath. The reader's LocateMagazine and shelf root need it too. The comment there says an absolute PATH stays itself when joined onto base_dir, and that must still hold after the conversion. Tests should build, check-only and unpack a source directory and an output file whose names contain non-ASCII characters. They should confirm that the files read and written carry exactly those names, and that error messages echo the original argument text.